The robustness harnesses feed allocation and write failures into every model's jobs, but plugin_c is not among their models. Its segmented weave engine, its colour and mono grids, its second weave and its mono path with two-byte page commands never get a refused allocation or a failed write. plugin_c should be covered like the other plug-ins, so that an out-of-memory or write error anywhere in its jobs is known to be handled cleanly.

Models() returns a static vector of Model entries. Each entry has a plug-in name and a family of rows giving a description, colour mode, resolution, media, print level, and for some rows a weave or tractor field. Each harness refuses every allocation, or every write, of each family's job in turn, so a family costs as many jobs as its job allocates or writes. plugin_c has no family. The other test files now load plugin_c and list it among their plug-ins, so it needs a family here too.

I'll define kPluginC on its own above Models() and append it to the vector, instead of writing it inline like the other entries. That keeps the nine rows readable, and the rows carry no tractor field. I want one job per printer grid. Colour covers 120 with one bit and weave off, 360, 720 on SFINE for the second weave, and 1440x720 and 2880x720 on glossy paper. Mono covers 360 for the two-byte page commands, 720, 1440 on RZPHOTO and 2880 on glossy paper. The harness cost grows with each row, so I stop at one row per grid. A test run should show every plugin_c job failing cleanly under each refused allocation and write, with nothing leaked or crashing. If a row prints nothing, its description or its mode pairing probably needs a second look against plugin_c's print-mode tables.